Two runs pointed at the same output folder at the same moment can overwrite each other's status files, logs and output, with no warning. A run should take the output folder for itself before it changes anything there. If another run already has the folder, the second run should stop, change nothing in that folder, and report the reason on standard error. It should also write that line to a log folder of its own if one is configured. If the folder cannot be locked at all, the run should continue but warn that overlapping runs are not kept out.

Today, when the command is a run, processCommandLine goes straight into prepareRun(folder, style). From the header comment, prepareRun writes the status files, removes "finished.tmp" and writes the log header in the output folder. Nothing stops a second run from doing the same to a folder that is already in use. I'll add a lockOutputFolder step on SISConfig that takes the folderLock member held by AppBase. It has to come before prepareRun, so that a refused run has not yet touched the folder. AppBase::finish releases the lock after the status files are written.

Take gives four results. If the lock is taken, or the folder cannot be opened for a lock (kUnopened, probably a folder that does not exist yet), the run goes on. If the lock is refused for some other reason, the run also goes on, but it emits a warning and a level-4 log line that includes the reason. Only kBusy stops the run. In that case I can't use the usual logging, because the log file normally lives in the output folder. So the error goes out through writeError, which goes to standard error, followed by a start/end progress pair. The line is also written to the file only when Key::logpath is set and is really a different folder. I check both the absolute path and the canonical path, so that a symlink or a relative spelling of the same folder doesn't slip through. The busy run then returns finish(1, QString(), QString()). The empty folder keeps writeFinishedFiles from writing any status files in the other run's folder.

This path needs a QDir include. A test should start a run while another process holds the folder lock. It should then check three things: the exit code is 1, the status files and log in that folder are unchanged, and the error text reaches standard error. It should also check that with a separate log path the line lands in that log file, and not when the log path resolves to the output folder itself.